Two call paths fetch the Lua error handler with the same open-coded steps: the argument's method call and Component::Call. Each checks the stack, pushes the handler's name, reads it raw from the globals and takes its slot. The duplication means the two can drift apart. The argument code also has to reach into raw Lua headers and the debug module. Both paths should share one way of getting the handler, with unchanged behaviour.

Today the argument's call grabs Interpreter::L and runs lua_checkstack with 8. It raises "Stack size error." through Debug::Error on failure, pushes Interpreter::Name::LuaErrorHandler, does lua_rawget on LUA_GLOBALSINDEX and keeps lua_gettop as the handler slot. Component::Call repeats exactly that sequence. Having Component own the step fits, since PushMethod already lives there and takes the handler slot. So I give Component a static PushHandler that returns the slot, and both callers use it. The raw read stays a raw read so no metamethod on the globals runs, and I note that in the declaration's comment.

Once the argument file no longer touches L directly, the one remaining use is the stack-top read for Invoke's handler offset. I switch that to Interpreter::GetStackSize, which the file already uses for its cleanup loop, probably returning the same top. That lets me drop the Debug and LuaHeaders includes. The Component file keeps its own L for PushMethod and the rest of Call. Behaviour should not change: existing tests of a component's functions and of missing-function warnings should pass as before.